Writing a large workbook cell by cell through late binding is slower than it should be. Every fetch of a Range, and of its Font or Interior, allocates a new automation object carrying its own shared references to the workbook and sheet. Every formatting write copies a whole style, edits one field and interns it again, even when that same change has already been made. Callers that format thousands of cells pay for this on every call. I want these paths to cost much less, with identical saved output and correct reference counts. An object must also still work after the caller has released the worksheet it came from.

Right now, `newPart<T>` and `newRangeObject` call `make<T>()` for every Range, Font and Interior a caller asks for. Each new object copies two `shared_ptr`s, to the workbook and to the sheet, plus the cell range. A caller working through late binding usually gets a fresh Range for each cell, reads or writes one property, and releases it at once. That means one heap allocation and two atomic increments per cell, and the same again on the way down. The formatting paths add more. `NumberFormat`, `Bold`, the font `Color` and the `Interior` color each pass a lambda to `sheet->restyle`. For number formats, `formatText` first builds a QString, and the lambda then probably copies and edits a full `Style` that is interned again for every cell, even when the same start style and the same change were resolved a moment earlier.

For the objects, I'll let the Worksheet automation object keep a small free list per type and hand objects out through a `cellsObject<T>(cells)` call. A released object goes back to that list instead of being deleted. Each handed-out object holds one reference to its Worksheet object, and through it the workbook and sheet stay reachable. The cells objects then no longer need their own `shared_ptr` fields; `workbook()` and `sheet()` become accessors. I considered keeping the shared pointers and only pooling the memory. But the worksheet object already owns those pointers, and one reference to it is enough to keep everything alive, the server included. Pooling per worksheet object rather than globally also keeps each pool tied to one sheet, and the pool is freed along with its worksheet object.

In the three `invoke` bodies I'll bind local `sheet` and `workbook` pointers from the new accessors, so the existing code keeps its shape. Font and Interior are now requested from `owner()` using the range's own `cells`. So they hold the worksheet, not the Range, and they outlive a released Range with the right cells.

For styles, `restyle` will take a change kind and a plain value rather than an arbitrary lambda. The style table can then remember the result of a (start id, change, value) transition and answer repeats without building a Style. Number formats become a format id through `styles.formatId(view)`, so the text is looked up by content once and the cells only carry an integer. Bold is passed as 1 or 0. The colours go through as they are.

The edge cases are mostly about counts and reuse. AddRef and QueryInterface on a pooled object must behave exactly as before. Release must return the true count and recycle only at zero, touching nothing afterwards. A reused object must write only to its new cells, while a still-referenced one keeps its old cells. An object must also work after the caller drops its last reference to the worksheet, because the object's own reference keeps the worksheet alive. The pool is bounded, and surplus objects are deleted; if allocation fails, the call returns null as `make` did. The callers of `newRangeObject`, probably the worksheet's Range and Cells paths, need to move to the pool, and I still need to check where else it was called.

I want two tests. The first checks that every change, applied to several start styles, yields the same id as building the style by hand and interning it, both the first time and when the answer comes from the table. The format text should arrive in its own buffer so that the lookup is shown to be by content. The second is a server test that holds one range while others are reused, checks the AddRef, QueryInterface and Release counts, uses a Font and Interior after their Range is released, writes after the worksheet object is gone, and then confirms each value in the saved workbook.